The CSV listing gets a recording's frame rate and length wrong for anything but a clean 30 fps file. The rate is worked out as if every file counted time in the recorder's microseconds, and with whole-number division. A 29.97 fps or 27.5 fps recording therefore reports a minute-long clip as a different length. Files written by other encoders, such as FFmpeg's 1/15360 s clock, get a nonsense rate. The listing should show the length rounded to the nearest second and a sensible whole-fps rate at the common frame rates, whatever clock the file uses.

Today the frame rate comes from 1,000,000 divided by the mean sample delta, both as whole numbers. The header comment says so, and says a 33,333 us recording has the rate 30 exactly. That integer truncation is what makes the 30 fps case look clean. It also means 33,366 us gives 29 and 36,364 us gives 27. A length derived from that rate then drifts: 1798 frames at 29 is well over a minute. Worse, the computation hard-codes the recorder's microsecond clock and never looks at the media header's timescale. A file FFmpeg wrote at 1/15360 s with a delta of 512 would be read as roughly two thousand frames a second.

The fix I want is to take the rate as the first track's media timescale over its mean delta, computed as a real ratio rather than a truncated one. When the mdhd box is missing or unreadable, the timescale falls back to the recorder's 1,000,000. The length should then be samples over that rate, rounded to the nearest second, and zero when there is no rate. I would rather not compute the length from the summed deltas in microseconds. Routing it through the rate gives one rule for every clock, and rounding lets a 60-second clip read 00:01:00 at 30, 29.97 and 27.5 fps. I'll expose the timescale lookup and the seconds computation alongside GetFrameRate so the CSV code and the other readers share them.

One visible consequence is that the 33,333 us rate becomes 30.0003 rather than 30. The existing long-recording case in SizeIsWholeMebibytes, 120 hours of 30-fps frames, no longer lands on 120:00:00. It comes to 431,995.7 s, which rounds to 119:59:56. That is the honest length of those frames, so I'll change the expectation and explain the arithmetic in the comment rather than special-case it. The fps column still shows "30fps" in the other existing tests, which is what I want.

The test fixture needs to say which clock a movie uses. I'll give Movie an optional timescale, where 0 means no mdhd box, so the existing callers keep producing exactly the file they produce now. When a timescale is given, I'll write a version-0 mdhd into mdia ahead of minf. That is zeroed version, flags and times, then the timescale and a duration of samples times delta, padded to 24 bytes. That should be enough for the parser to read the timescale, though I should check that it reads the field at that offset.

The new test should pin a table of cases. For the recorder's microseconds: 300 and 1800 frames at 33,333 us, 300 and 1798 at 33,366 us, and 275 and 1650 at 36,364 us. These should give 10 s and 60 s, with rates of 30, 30 and 27 fps. Then there are two FFmpeg-style files: 1800 frames of 512 at 15360, and 1798 frames of 1001 at 30000, both a minute at "30fps". For each case I'll check the length and rate fields in the CSV line. I'll also parse the file with ParseBoxTree and check GetFrameRate against the exact float, within 1e-4. That catches a rounding error hidden by the whole-fps display. This needs the box tree header in the test.

Elsewhere, anything that assumed the rate was an integer-like 30, or that derived frame times from microseconds, needs a look. The join tests probably rely on this, since they only compare our track reader on recordings of the recorder's own clock.